Ranking candidate lists is slow on large pages. For every item whose element differs from its link, the scorer rebuilds that element's whole visible text just to measure its width. The same subtrees get re-read over and over, across items and lists. Scoring should cost about one pass over the page, not one per item.

Right now `scoreOf` calls `displayWidth(tree.visibleText(item.element))` for each item. That walks the element's subtree, decodes and collapses its text, and measures it. `rankLists` runs this for every list it keeps after the pick check, so nested and overlapping containers get read many times.

Nodes are stored with children after their parents. So I can fill a width per node in one back-to-front sweep, measuring each text node alone and adding it into its parent. `HtmlTree::textWidths` returns that vector. `rankLists` computes it once and passes it to `scoreOf`.

A script or style node is zeroed after its children have added into it, so its text never reaches its ancestors. Node 0 is never measured itself, only summed into, which probably assumes it is the document root.

This is a change in meaning, not just speed. An element's width becomes the sum of its texts each collapsed on its own. Blanks that used to collapse across text boundaries may now count differently. I document that in the header.

Tests should pin down:
- an element with several text children plus a script, whose width is the sum of the text widths without the script's;
- nested elements, where the outer width includes the inner one;
- ranking results that stay sensible on existing sample pages.